The session fuzzer switches the whole process into a temporary folder the first time it builds the application, and never switches back. libFuzzer resolves its own paths relative to the folder it was started in. Those paths include corpus directories, crash and artifact output, and merge files. After the first input they all point into the throwaway folder, so reproducers and new corpus entries can land in the wrong place or fail to be written. The session should still have its scratch folder for its data, while libFuzzer keeps working in the folder it was started from.

Today the lambda inside Application() creates /tmp/fuzz_session_XXXXXX with mkdtemp, calls chdir into it, and registers an atexit to remove it. That happens once, on the first call, and the working directory is never restored. CVornNetworkSession and friends probably write their data folder relative to the current directory, which is why the chdir exists at all. libFuzzer, though, computes artifact, corpus and merge paths relative to the cwd at the time it writes. That is usually well after our callback returns, so every relative path it uses is silently redirected into a folder that is deleted at exit.

I want the temporary folder only for the duration of each input. I'll split folder creation out of Application() into a function that lazily does the mkdtemp and atexit once and returns the path. A small RAII guard then opens "." as an O_DIRECTORY fd on construction and chdirs into the work folder. On destruction it fchdirs back. I use an fd and fchdir rather than getcwd plus chdir by path, because a path can be long or can change, and the fd doesn't care. O_CLOEXEC keeps the fd out of any child processes. Any failure aborts, since continuing in the wrong folder would reintroduce the bug quietly.

The guard must be declared in LLVMFuzzerTestOneInput before the login and session objects. Destruction runs in reverse order, so the session tears down while still inside the work folder and the directory is restored last. It should also come after the size check, so oversized inputs cost nothing. A test should confirm that the cwd after each call equals the cwd before it, and that artifacts written with -artifact_prefix relative paths appear in the launch folder.